When a fault of the program (an exception) interrupts an operation such as the communication test or an upgrade, the technician gets a critical box naming the fault. But the operation has already been recorded as ended "unexpected" before that box is told. So the service record's entry for it carries no message, and the fault's text appears only afterwards. The fault's message should be told first, and the operation should end as failed/unexpected right after, so the record's entry carries the fault's own message.

Right now, when an exception leaves a ToldOperation, its destructor finds ended_ false and calls end(Reason::Unexpected) at once during unwinding. The front end catches the fault afterwards and calls showMessage with the critical box text. By then OperationEnded has already been told, so the ending carries no message. The fix is to hold the ending back until that box opens. showMessage already has a hook for this: endingAtNextBox, which ends tool.told.current with the box.

In the destructor I check whether the operation is being left by an exception. I record std::uncaught_exceptions() in the constructor and compare it in the destructor, rather than using the boolean std::uncaught_exception. Comparing counts stays correct when an operation is built inside another destructor during unwinding. Then there are two cases. If there is an enclosing operation (a handler's operation inside the front end's), I set nestedReason and endingAtNextBox to Unexpected, so the wrapper ends when the box shows, as the existing wiring already does. If it is the outermost, there is no current to end at the box, so I store the Operation in a new told.brokenOff and clear endingAtNextBox. showMessage then tells OperationEnded{broken, Unexpected} right after the MessageShown for a non-question box, and resets brokenOff. Each new ToldOperation clears brokenOff, so a stale one cannot end the wrong thing later. A question box never triggers it.

Tool needs the brokenOff field, and the header needs breakOff and exceptionsAtStart_, with a comment explaining the new order. Tests should pin two things. In the job test, the second-to-last event is the MessageShown with the fault's text and the last event is the single OperationEnded (Unexpected). In the window test, the record's last line holds outcome failed, reason unexpected and the fault message.